Several test fixtures, this icon-scan test among them, repeat the same seven-line sequence in SetUp to bring up the library's software graphics screen. This duplication is brittle: any change to how a software screen starts has to be copied into every fixture. We want one shared startup that all these fixtures use.

Today IconScan::SetUp initialises async loading on the current thread, turns its use flag off, and resets GraphicsSys to a default GraphicsSystemState. It then requests software rendering at 32-bit colour, starts the graphics system, and switches the narrow char code format to UTF-8. GraphicsReloadTest, GraphicCacheTest, the picture-image fixtures and the font fixture do exactly the same thing, and the demo-scene fixture does the same and then calls UseLibraryMapDrawCalls. I'll move the sequence into a shared test-support helper that returns a bool. Each fixture then just asserts it with ASSERT_TRUE and includes its header.

The helper has to keep the state reset and the UTF-8 setting. Otherwise fixtures that run one after another could inherit leftover graphics state. One assertion now covers two failure points, so a message that says which step failed would help. The demo-scene fixture also stops calling UseLibraryMapDrawCalls, and I should check whether that fixture still needs anything from its removed include. What should stay fixed is that the icon scan still runs against a fresh 32-bit software screen.